Protocol text files saved as UTF-16 cannot be loaded properly today. Windows tools often save "Unicode text" that way, in either byte order. The loader only knows UTF-8 and Windows-1252, so such a file turns into garbage cells instead of readable names. I want UTF-16 input, little- or big-endian, converted to the UTF-8 that cells hold. That includes characters outside the Basic Multilingual Plane, such as emoji sent as surrogate pairs. Broken input, such as an unpaired surrogate or a dangling last byte, should show up as the replacement character rather than fail or corrupt the rest.

The conversions here all end in appendUtf8. Right now it has three branches: one byte, two bytes, and a three-byte form for everything at or above 0x800. That is enough for the Windows-1252 table and for case changes, which stay in the BMP. It is wrong for anything from 0x10000 up, because 0xE0 | (cp >> 12) then overflows the lead byte. A UTF-16 decoder that combines surrogate pairs produces exactly such code points. So appendUtf8 first gets a proper three-byte branch, limited to below 0x10000, and a four-byte branch starting with 0xF0 | (cp >> 18).

The decoder takes the bytes without their BOM and a bigEndian flag, and reads 16-bit units with the bytes ordered by that flag. A high surrogate followed by a low one becomes one code point, 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate becomes U+FFFD. That covers a lone low unit, a high unit at the end, and a high unit followed by a non-low unit. In the last case only the high unit is replaced and the next unit is decoded normally, so one bad unit does not swallow a good one. An odd trailing byte also yields U+FFFD.

I switch the parameters of the new function, IsValidUtf8 and Windows1252ToUtf8 to std::string_view. That way a caller can drop a BOM with a substring and no copy, and existing std::string callers still compile. The header declarations have to match. Where the text loader detects the BOM and picks the byte order still needs a look.

Tests should pin down:
- ASCII and an umlaut in both byte orders.
- A surrogate pair producing the correct four UTF-8 bytes.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each giving U+FFFD.
- An odd final byte.
- Empty input.